The TIFF carver does not recognise BigTIFF files. Its header check accepts only version 42, so a BigTIFF (version 43, with 64-bit offsets) is never matched, and any such file found on a disk image is lost. We want the carver to find BigTIFFs in both byte orders and end each one at its true length, just as it does for classic TIFFs. It should walk every directory with BigTIFF's own layout and keep the same guards against loops and out-of-range values. Classic TIFF and the camera raws must behave as they do now.

Today Validate reads up to 16 bytes of the head but hands them to tiff::ReadHeader, which requires the "II" 42 or "MM" 42 signature and a 4-byte first IFD offset of at least 8. Version 43 is rejected, so Matches fails and nothing is carved. Even if the header passed, the walk would go wrong. Reader::ReadIfd assumes a 2-byte count, 12-byte entries and a 4-byte next offset. Validate starts `end` at 8 and treats any value whose size is over 4 bytes as stored out of line, which is wrong for BigTIFF, where values of up to 8 bytes sit inside the entry.

I'll teach the shared header reader to accept BigTIFF only when the caller asks. The check is version 43, a 16-byte header, offset size 8, reserved word 0, and an 8-byte first IFD offset of at least 16. Leaving it opt-in keeps other callers of ReadHeader on classic TIFF until each one is checked. The Reader learns the BigTIFF directory sizes: an 8-byte count, 20-byte entries and an 8-byte next offset. Rather than hard-coding 4 or 8 in Validate, I'll have the reader report its inline capacity through InlineBytes(), so the out-of-line test follows the format. Validate passes true in both Matches and its own header read, gives bigTiff to the reader, and starts `end` at 16 for a BigTIFF header.

Tests should carve little- and big-endian BigTIFFs with two strips whose LONG8 offsets lie out of line. Trailing garbage must be cut off at the last strip byte. The big-endian case should pin down that SHORTs held inline sit in the entry's first bytes. Malformed files, such as a header whose offset size is other than 8 or a strip offset that wraps, must be rejected. The corpus also gains BigTIFF copies of existing pictures so the metadata is checked.